Saving a preset can report success while writing a file that does not load back as the sound that was saved. If the parameter state holds a name that is not valid UTF-8, the saved state is written wrongly, and on reload every parameter after that point is lost. Loading an XML preset that carries such a name is accepted and then breaks the state the host stores and the undo history. A save should only overwrite a preset, and only claim success, when the file reads back as exactly what was meant. Loading should refuse such names.

Right now savePreset turns the snapshot into XML with createXml and hands xml->toString() straight to replaceFileWithText. Success is judged only by whether the bytes landed. Loading runs the text through parsePresetXml, which counts '<' characters against maxPresetTags (1024) before calling juce::XmlDocument::parse. loadXmlPreset then checks isNestedAtMost against maxPresetNesting (8) and builds the tree with ValueTree::fromXml. Nothing on either side looks at whether the names in the tree are UTF-8, and nothing confirms that what was written is what was meant.

The cause is a name that is not UTF-8. The framework writes such a name into the processor state with the wrong length, so everything after it reads back wrong, both from the host's project and from the undo history. A tree like that can already sit in the processor: it is valid and its parameters still read correctly, and yet saving it produces a file that is missing every parameter. On the load side, an XML preset with such a name would bring the same broken state into the processor.

I'll give both paths one gate, presetTreeOf. It returns an invalid tree when the XML is nested too deep or holds a name that is not UTF-8, and otherwise returns fromXml. loadXmlPreset uses it directly. For saving I add readsBackAs. It parses the text with the same bounded parser that loading uses, passes the result through presetTreeOf, and compares the tree with the snapshot using holdsTheSame. That comparison checks types, property names and children, and compares each value as a string, because a file keeps only the written form and a var compared by type could differ after a round trip. It also requires that every parameter with an ID has a child of paramType whose idProperty matches. A state that has lost parameters does not count as the one meant, even if the two trees happen to match.

The check runs twice. It runs first on the text before anything is written, so the old file is never replaced by one that would not load. Sanitising the name would save something other than what the user has. Checking only after the write would already have clobbered the previous preset. The second run reads the file back from disk after the write. It first checks the file with isReadableFileOfAtMost against maxPresetFileBytes, so a short or odd write is not reported as saved. Only then do the listener and name updates happen.

The tag counting moves out of this file into a shared bounded parser, parseBoundedXml. The editor settings reader and writer need the same protection against deeply nested XML, and they also use the nesting check, which probably now lives in a shared header with hasOnlyUtf8Names. The header comments for savePreset and loadPreset need to describe the new contract, and readsBackAs has to be declared as a private const member.

Tests should build a state whose property name has a byte that is not UTF-8, for example by changing a byte inside "Preset_Has_Been_Modified" in the binary state and reading it back. The test then confirms compKnob still reads 4.0, and that saving fails both over an existing preset and to a new file. The old file's bytes must be unchanged, the new file must not exist, and the current name must stay "Lead". Loading should refuse XML whose names are not UTF-8, and it is worth covering a document type declaration with entities and a non-default character locale too.